The string-conversion test that forces the text copy to fail with bad_alloc only checks that the Java chars are released again. It never checks whether the failed conversion leaves a local reference alive. A leak like that in a long-running native method could exhaust the local reference table without anyone noticing. The test should pin down that a failed copy keeps no reference of any kind.

Today the test runs each conversion under a FailingAllocation sized to the text length, so that only the copy of the text fails. It expects std::bad_alloc and that the allocation failure actually happened. JNICallCounter then compares GetStringUTFChars plus GetStringChars against their Release counterparts. That covers the pinned chars. It does not cover local references the conversion may create along the way, such as a class or method lookup, which would outlive the throw if it skips cleanup.

I will sample liveLocalReferences(env) before the failing scope and compare it once the scope closes, giving each conversion index in the message. Counting live locals catches any leaked local, not only specific JNI calls, so it is more robust than adding more counter.calls pairs. The baseline is taken per iteration, after the counter exists, so earlier conversions cannot skew it. The name changes to describe the broader guarantee. If a conversion fails the new check, the conversion code itself probably needs to free its locals on the exception path.